At namespace scope, the parser checks every declaration for a possible deduction guide. It takes a full scanner mark and runs a look-ahead even when the current token cannot start one, meaning it is neither `explicit` nor a template name. That copying is wasted work on almost every declaration. I want such declarations rejected cheaply. The scanner must be left exactly as after the look-ahead, so that later syntax errors, the end-of-text handling and the next token do not change.

Today `Parser::skip_deduction_guide` returns early only inside a class. Otherwise it always calls `lex_mark`, saves `cur` and looks ahead, and at the end restores the mark. A guide can only begin with the `explicit` keyword or a template name, so I can test `cur` first and return false at once. I cannot simply return without touching the scanner, though. Restoring a mark has side effects even when nothing was consumed: `lex_restore` clears `token_state.valid`, and it probably resets `token_start` and `at_end` from the mark as well. Later code, such as `lex_syntax_error`, reads `at_end` and `text`, so an untouched scanner could report a different message. I want a helper that does what restoring a just-taken mark does, without building the mark's copies. Judging from the mark, that means setting `token_start` to `text`, clearing `at_end` and invalidating `token_state`. I still need to check that nothing else `lex_restore` sets would differ from a fresh mark.

The test should pin that equivalence down directly. Two scanners read the same text for the same number of tokens. One restores `lex_mark`, the other calls the new helper. Then I compare `token_start`, `text`, `at_end` and `token_state.valid`, the code and argument of the next syntax error, and the next token. Using "int x;" with 1, 2 and 4 tokens covers positions mid-text as well as reading past the end, where `at_end` matters.